The refinement's outcome is spread across separate flags and shared buffers: a validity flag, a success flag, the refined cell, and the library's parameter array. These can drift apart, so values that are no result can be shown or exchanged. I want one place that holds a finished result, with the pairs it was computed on, that is either present or absent, and the tests should check it that way.

Right now refine_state carries `result_valid` and `refined_ok`, and `cell_refined` sits beside them. The zero and wavelength are read straight from `dll_params[1]` and `dll_params[2]`. After a refusal those buffers still hold the typed start values, and before any call they hold zeros. Correctness therefore depends on every writer setting and clearing the flag at the right moment. `go_affinement` sets it after the call, and `clear_result_grid` resets it.

The flag and the data can't disagree if the result is stored as an optional: present means a finished refinement, and clearing it drops everything at once. This test file only has to adapt. Where it pretends a refinement happened, it assigns an empty result. After the pairs are retyped, it checks that the result is gone. Editing a pair's indices must still drop the result, because the result belongs to the old pairs. I probably also need to confirm that the cell-editing path clears the optional rather than a flag.